The test that checks volume prompts go through the replaceable prompt function only covers spanned image files. The removable-drive case, where each disk has the same name and is asked for by number, is not tested. Cover it too, so that the prompt refactoring can't quietly break it.

I am about to fold the three volume prompts (span image, nth disk, last disk) into two helpers. One fills the "%d" in a message, and the other shows the OK/Cancel, task-modal box through BxVolumePrompt and reports Cancel. The existing test in PromptsGoThroughTheReplaceablePromptFunction only exercises the image path, which produces "Image file name: Insert span number 1 of the spanned file set". The nth-disk path through RequestNthDisk has no test, so a slip in the number substitution or the caption code would pass unnoticed.

I'll extend the same test rather than add a new fixture. I set RemovableDrive on the archive and leave the answer at its current value, so OpenVolume(0) should throw EBxUserAbort and record "Insert floppy: Insert disk number 1 of the spanned disk set". Then I answer 1 (OK) and open again. Seeking to the end of ArchiveData and reading one byte should still return a byte, because the same file serves as the next disk. That read should prompt once more, for disk number 2, as the fourth recorded text. This pins both the caption and the number substitution, and it shows that the count advances from one disk to the next.